When the viewer is closed while a book is still being extracted, extraction keeps going until the whole archive is done. A hostile or simply huge book can hold an entry that decodes to gigabytes, or a stream of empty deflate blocks that reads on for a long time and writes nothing, so shutdown can hang for a long while. Extraction should be able to be called off. It should stop soon after that is requested, even in the middle of an entry. It should write nothing more, and report only that it stopped, not any fault with the book.

Right now `ExtractAttachedArchiveWith` walks the archive with `ArchiveWalk` and plans each entry. It opens an output file and hands it to `WriteEntryData`. For stored entries that function calls `CopyStoredEntry`, and for deflated ones it calls `InflateEntry` over an `EntryDataInput`. Nothing along this path asks whether the caller still wants the work done. A check only between entries would still let one entry run for as long as it decodes.

The caller needs a way to ask us to stop. I'll pass that in through `ExtractOptions` as a predicate. Checking it only before each entry is not enough, because a single entry is the slow part. It has to be asked inside the decoding as well. The inflater already reports failures by catching exceptions, such as `OutputRefused` and `BadData`. So the least invasive route is another exception, `DecodingStopped`, which `InflateEntry` turns into `InflateResult::Stopped`. It can be thrown from either side of the decoder.

The output side is `EntryOutput::Write`. Giving it the predicate, and asking before each write, covers stored copies and inflate output that actually produces bytes. `CopyStoredEntry` catches the exception and returns `StoredCopy::Stopped`. The output side alone misses the case where the input is consumed but nothing comes out, such as thousands of empty stored blocks. For that I'll wrap `EntryDataInput` in a small `CompressedInput` adapter that asks before every `Read` and throws the same exception. Keeping the wrapper in this file means `EntryDataInput` does not need to know about options.

In `WriteEntryData` both the stored and the inflate switches gain a `Stopped` case that sets `outcome.stopped`. It now also takes the options. In the loop, a stop found before an entry, or reported from inside one, sets `result.stopped` and returns at once. It does not close or report the file, does not list the entry as damaged, and does not go on to later entries. The partly written entry is already in `ExtractedFileList`, so the caller can remove it. I'm assuming that once the function returns, the output file is closed as the fd wrapper goes out of scope. That still needs a look, since `file.Release()` is never reached on this path. The app layer's `PrepareBook` then has to forward its end-request into the options and skip its later work when the extraction reports `stopped`.

A test should build a book with three kinds of large entry: deflated zeros, a big stored entry, and a long run of empty stored blocks. For each one it should first count the asks without stopping. It should check that the bytes written between consecutive asks stay within a bound. For the entry that writes nothing, it should check that asks come at least once per 64 KB read. Then it should stop half-way through those asks and check several things: the predicate is not asked again, `stopped` is set, only the begun entries are listed, and the file does not grow after the stop.